Some test sources, including the file-name tests and the search-file tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several statements, which adds noise to unrelated changes and makes a formatting check harder to keep clean. I want these test files to match the formatter's output exactly, with no change to what any test checks. Expected strings, the order of expected lists and the assertions themselves must stay as they are.

In this file, a few statements are wrapped in places the formatter would not choose. The `EXPECT_TRUE(reddish(...pixelColor(2, 2)))` call is split inside `pixelColor`'s argument list instead of after `EXPECT_TRUE(`. The `failure` string breaks inside the `fileFailureText` arguments instead of at the `+`. A trailing `// converted in place, kept` comment is padded with one space more than the formatter's alignment gives it. In the search-file tests, one `QFile::link` assertion runs past the column limit, a one-line lambda is too long to stay on one line, and the expected `QStringList` for names holding backslashes is wrapped by hand. These are probably leftovers from hand edits made without running the formatter afterwards.

I will take the formatter's output as it comes and not adjust any wrapping by hand. That way the result is stable and a later run of the formatter changes nothing. A hand-picked layout, however neat, would be undone by the next run. Where the formatter leaves a line alone, such as the neighbouring `QFile::link` to `gone`, which still fits, I leave it alone too.

The only risk is changing a literal by accident. The backslash-heavy paths such as `"C:\\Album\\b.bmp"` and `"..\\..\\other\\holiday.jpg"`, the `12:30 lunch.bmp` name, and the order of the expected list must stay character for character the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.